Seeking into the show does not always give the frames a run from the start would show. The replay that brings the sequencer and screens up to the seek point draws nothing. Some layers read device state that drawing leaves behind. For example, a layer drawn into a texture is cleared with the colour that the previous frame's fog set. So the first frames after a seek into such a scene (chapter7's inset, around 150 s) differ from a full run. Seeks and ranges should match a run from the start byte for byte there too.

Today `replay` rewinds the clock, starts the sequencer and, for each of the `nFrames` passes, advances the sequencer, rewinds or ends screens as told, and updates the current screen. It never draws. The comment in that function states the assumption behind this: drawing changes no state a later frame reads. That assumption is wrong. A fogged layer sets the clear colour, and a layer rendered into a texture in the next frame is cleared with it. This happens even across a screen switch. So the first shown frame after a seek starts from stale device state.

Drawing every replayed pass would fix it but wastes most of the work. Only the draws whose leftover state reaches a shown frame matter. One is the pass just before the first frame shown. The other is the last pass of each screen, because a following screen can inherit that state. My plan is to split `drawScreen` into its update and a rendering part, `renderScreen`, which does renderToTextures, beginScene, clear, render and endScene. `drawScreen` keeps its behaviour by updating and then calling it. In `replay` I record the entry before `advance`. When the entry changes on any pass after the first, I render the old screen once; it still holds the state its last update gave it. After the loop, if `nFrames > 0`, I render the current screen. The result is drawn but never shown.

Edge cases: with `nFrames` 0 nothing is drawn. On pass 0 there is no previous picture, so no switch render happens. The seek test should add a seek at 150 s (first frame 300), inside chapter7's inset, alongside the existing switch and fountain seeks.